Code and tests currently assume the JSON value type stores strings as std::string. We want the JSON string type to be something other than std::string without breaking the readers, the writer or the tests, so string handling follows whatever type the Json alias actually uses.

Today several places hardwire std::string. These include the numeric and text converters (get<std::string>), the simdjson bridge that builds keys and string values, and the writer's string case and text() helper. The comparison test in JsonRead also wraps the library's dump() result in QByteArray::fromStdString. Once Json's string type is no longer std::string, get<std::string> copies through a conversion or fails to compile, get_ref<const std::string &> cannot bind at all, and fromStdString no longer accepts what dump() returns. The production code moves to the Json string alias (JsonString), and the converters switch to get_ref to avoid a copy. The test has to follow.

In the test I will pass the dump output through a toBytes conversion that accepts the library's string type. I still need to confirm whether that helper already exists or has to be written next to toQ. I prefer it to an inline constructor, which would assume a particular data()/size() shape. The test should still check that dumpJson matches the library byte for byte. That covers compact output, indent 2 for the staff array, and the replace error handler for invalid UTF-8.